Element-wise pair operations over operands read with a step other than one forward, or running backward, probably go through the tiled blocks that gather and scatter elements, which costs time for plain stepped or reversed rows. They should read such rows in place and still give the same results, and the pair test table should cover these layouts.

The pair case table covers merged axes, length-1 axes, fully repeated operands and empty shapes. Only its length-1 axes case has a last-axis step other than one forward, or zero, and that axis has length 1, so nothing checks the layouts the new row-by-row walk is meant for. Each entry gives a shape and, for each operand, an offset with strides. I am adding a row-wise walk: rows_in_place chooses it, and zip_rows and zip_row carry it out, reading each row along its own step. The tests have to push operands through that path and confirm the results match the reference.

The cases I want cover one axis with step 2, step -1 and step -2. One has mismatched steps, 3 against 2, which should land on the run-time-stride form of zip_row. Two-axis cases combine stepped rows with a forward, backward or negative row stride. Operands that stay in place against a repeated row, a scalar, or a column with a zero last stride check that zero strides do not wrongly exclude the path. Offsets must keep every backward read inside its buffer. I make one operand long, 9001 elements, so that probably the streamed, chunked writes and their head and tail parts run too.